When a row in an intervals CSV has a bad value, the reader's error message quotes the field verbatim inside 「」. This covers a t_us or interval_us that is not a number of microseconds, a kernel_drops value that is not a non-negative integer, and a displacement that is not an integer. A field that is very long or holds bytes that do not print then floods or garbles the message on the terminal. The error should stay short and readable for such a field. Ordinary bad values should keep today's wording so the user still sees exactly what was wrong.

Today each of these checks builds its message by pasting std::string of the field straight into a fixed sentence and passing it to fail together with the line and the field. That works for a short typo. But the field comes from whatever file the user points us at, so it can be arbitrarily long or contain control or otherwise unprintable bytes, and those get echoed raw. The other commands are moving toward printing paths through results::pathText for a similar reason, so the CSV reader's field quotes are the next gap.

I want one helper, fieldFault, that takes a short name for the column ("t_us ", "interval_us ", "kernel_drops ", or "位移" with no space because the sentence continues in Chinese), the field itself, and the usual message. It probably returns the usual message unchanged when the field quotes cleanly. Otherwise it builds a shorter one from the name, without dumping the raw bytes. I keep fail's signature and still pass the raw field as its second argument, since fail probably uses it to locate the column within the line. Rewriting the text inside fail would mix locating and describing. The timestamp-went-backwards message quotes nothing and stays as it is. The four call sites are the t_us and interval_us checks in readReport, the drops check in readDrops, and the per-column loop in readMotion. Each one keeps its condition and only wraps its message.

Tests should pin down that a normal bad value such as "abc" in t_us still yields the exact old sentence, with the field inside 「」. They should also pin down that a field with control bytes, and one far longer than any real number, produce a bounded message that names the column but holds none of those bytes. Each of the four sites should be exercised, with the displacement case checked for both dx and dy.